Looking up a style key in the style key index has side effects even though the lookups are const. Every probe is lower-cased into a buffer the index owns, so two lookups running at the same time write to the same memory. Descendant rules are also re-parsed from their key text each time an element is styled. Lookups should leave the index untouched and should not build a folded copy of the probe. Descendant selectors should be understood once, when the rule is added, and then reused for every element.

Today `Find`, `MayOccur` and `DescendantsOf` all go through `Fold`. It adds up the piece sizes, grows the mutable `FoldBuffer` when it is too small, writes the lower-cased pieces into it and returns a view of that buffer. The comment says the buffer only grows, to avoid resizing on every probe. Still, a const lookup writes shared state, and the returned view is only good until the next fold. I want the maps to compare a probe against a stored folded key directly. The probe would carry its pieces, and an equality check would walk them, lower-casing one character at a time against the stored key. That drops the buffer completely. I prefer this to a thread-local or stack buffer, because nothing gets copied at all.

The comparison has to be exact. Before comparing a piece, I check that it fits in what is left of the folded key, so `folded.size() - at` cannot underflow. At the end I require `at == folded.size()`, so a probe that matches only the start of a key, such as "p" against "p.intro", is rejected. Empty pieces must pass through harmlessly. Heterogeneous lookup only works if the hash of a probe equals the hash of the folded string, so the hasher and the transparent declarations for `Keys`, `Parts` and `Descendants` in the header still need a look.

For descendant rules, `Add` will store the parsed selector in each `TDescendant` by dereferencing the result of `ParseDescendantKey`. That only holds if every key that reaches this path parses, so I need to confirm it. The styling side then matches the stored element and ancestor selectors instead of splitting key text. Tests should cover mixed-case multi-piece probes, prefix and over-long probes, and descendant rules producing the same results as before.